Forwarded calls should match the interpreter's own `f(*a, **k)`. Today `*None` and `**None` pass as empty instead of raising the interpreter's TypeError. A key that occurs twice in a non-dict mapping is silently merged. When both arguments are bad, the error reported is not the one the interpreter reports. The test module needs a way to exercise all of this.

In this test module, `forward_after` takes `args=None, kwargs=None`. It passes both straight to `call_forward`, which treats None the same as a null handle, so a None given by the caller never reaches the `*`/`**` checks. I am changing `call_forward` so that only a null handle means "none given" and None is refused. That shifts the translation to this binding: `forward_after` has to turn its None defaults into null handles itself. I also need a second entry point, `forward_given(target, args, kwargs)`, which hands None through unchanged so tests can reach the refusal path.

Tests should check four things. First, that `forward_given(f, None, {})` and `forward_given(f, (), None)` raise the interpreter's TypeError messages. Second, that the order of errors matches: with no leading argument the keywords are checked before the positional ones, and with a leading argument (`forward_after`) the positional ones come first. Third, that a key repeated in a custom mapping gives "got multiple values for keyword argument". Fourth, that a KeyError raised by the mapping's own `__getitem__` passes through untouched.